The analysis code (Extraction, ArbreSousCle, EntreesSorties) takes the whole actions-settings object, TParametresActions, and includes headers that sit beside UI code. I want the analysis core to depend only on the analysis settings it actually reads, and to sit in a core tree separate from the UI. That way it can be built and tested without the actions layer.

Today the Extraction constructors and the partagee factory take a const TParametresActions&. They read only Rem and Devient from it. The header pulls in "actions/TParametresActions.h" alongside the analysis and text headers. ArbreSousCle and EntreesSorties follow the same pattern. So the analysis core depends on the actions layer for two fields. The include paths also don't separate core from UI code such as TExtraction and the models and delegates. I'm switching these signatures to a narrower ReglagesAnalyse declared under core/analysis. Each constructor still initialises rem_ and devient_ from parametres.Rem and parametres.Devient, so behaviour stays the same. A null shared key still becomes an empty Cle.

Includes move to core/analysis, core/text or ui/... prefixes. ErreurEntier moves to core/text. Callers that still hold a TParametresActions, like TExtraction and the tests, now include core/actions/TParametresActions.h. They probably pass it wherever a ReglagesAnalyse is expected, so I still need to check how that converts. The existing Extraction, ArbreSousCle and EntreesSorties tests should keep passing with only their includes changed. They need to pin down that Rem and Devient are still honoured.